The host code that formats a token keeps its own copies of wire details that the token side also defines: the "formatted" GetData tag, the device key type, its try counts, and the default device key. It also decodes the 4-byte "formatted" answer by hand. These copies can quietly drift apart, and then host and token disagree about the format request or the formatted flag. The host should take these values, and the decoding of that data block, from the one protocol definition the token side uses. Behaviour must stay the same, including the error for a wrong-length answer.

Right now format_device fills each credential from local constants: device_key_type 0x40002020, device_key_tries {10, 16, 10}, and vx::default_device_key. format_token calls get_data with tag_formatted 0x0109 into a 4-byte array. If the length read is not 4 it returns vx::result_bad_length. Otherwise it builds a big-endian uint32 and treats any nonzero value as formatted. That nonzero result is what leads to authenticate_device, open_secure_channel and turning on secure messaging. The token side has its own copies of the key type, the tries and the default key, and it parses FormatDevice by hand. Nothing ties the two sides together.

The token side is moving to protocol/format_device.h and protocol/getdata.h, so the host should use the same headers. I'll take protocol::device_key_type, protocol::device_key_tries and protocol::default_device_key from there. For the flag, I could keep calling get_data with a shared tag constant, but the decode step would still live here. The filemgr is gaining a templated get_block that reads Block::size bytes at Block::tag, runs Block::decode and returns result_bad_length on a decode failure. Using protocol::formatted_block with it puts the tag, the size and the meaning in one place, and the call site just tests formatted.formatted.

Edge cases: an answer that is not exactly 4 bytes must still give result_bad_length, and I need to confirm formatted_block::decode refuses every other length. Any nonzero 32-bit value must still count as formatted, not just 1, so I'll check how decode sets the flag. The secure_messaging_scope still has to be created after the read. The old local constants go away, and other users of vx::default_device_key probably need a look. Tests should check that format_device sends the same three credentials as before, that a 0 answer skips authentication, that a nonzero answer authenticates and opens the channel, and that a short answer returns result_bad_length.